A remote config set that changes nothing, or only pins, can be refused as growing the file past its limits. The preview counts some settings at the widest they might end, but it is compared against the configuration as it is now. Both sides should be counted alike.

Today remoteSetSizes takes "now" from merge(), the observers' actual current settings. It takes "after" from each observer's onConfigPreview, which deliberately counts settings wider than they may really end. A GPIO pin that a TCP client or the board may change between the preview and the set is one example. The comparison in admitsRemoteSet is then lopsided: an unchanged pin looks bigger "after" than "now", so a harmless set can be refused.

I'll let each observer report "now" the way its preview counts it. I'll add a virtual onConfigPreviewNow on the observer that defaults to onConfigGet, and the board adaptor will forward it to the manager. Passing in the merged current config would keep the mismatch, so the two-argument overload goes and admitsRemoteSet calls the one-argument form. The mutex is recursive, so taking the lock again is fine. The long-text and long-path checks in admitsRemoteSet still judge against merge(). A test should pin down two things. For every record a set may leave a pin, including a mode refused partway through and a throwing set, the resulting size must be at most the preview's count. For pin-only sets, the preview's count must not exceed the matching "now".